An outlined rounded box drawn without anti-aliasing should land in the same window pixels whether layers are off, on, or scaled by the display, just as the anti-aliased outline already does. Today only the anti-aliased outline is pinned by the end-to-end check. The outline renderer also cannot tell "I can't draw this" apart from "memory ran out", so an allocation failure can go unnoticed.

In `RenderShapeOffscreen`, the `drawCoverage` lambda sends a part to `DrawPartOutline` only when `viaOutlineRenderer` holds. That requires `pass.antialias`, a shape that is not offscreen, and a geometry that needs a curve. Every other part, including an outline drawn without anti-aliasing, goes through `DrawPartCoverage`. `DrawPartOutline` and the `qzShapeOutlineRenderer` typedef return bool, so "no renderer", "the renderer cannot draw this" and "the renderer ran out of memory" all read as false. Each one then falls back to the coverage rasteriser, and the out-of-memory case is never reported. I am making the renderer return an int: 1 when it drew the job, 0 when it cannot (the rasteriser takes over), and -1 when memory ran out. `drawCoverage` then maps -1 to `ERR_MEM` and only falls through on 0. The failing-allocation test's lambda needs to compare the result with `> 0`.

The margin comments in `qzShapeBitmaps` and `qzLayerState` say the fringe and stroke margin "does not scale" or is kept "at its own size". The `qzShapeBitmaps` one should drop that claim, and the `qzLayerState` one should say instead that a state drawn at another scale draws that margin anew at that scale. The end-to-end test gets a case matching the existing 4-wide rounded outline but adding `SetFormStyle 1`, which its name marks as not anti-aliased. It draws at scale 2 at (10,12) and unscaled at (5,6). This pins down that the coverage path places the non-anti-aliased outline exactly where the layered and scaled paths do. The header comment gains a note that outlines count with or without anti-aliasing.